When a new driver is added while identifying a trip, the user has to type both a driver ID and a name, although an import finds the ID on its own. The dialog should ask only for the name and derive a unique driver ID from it, as an import does.

Today the trip-end dialog opens an entry with two fields, the driver ID and the name, and passes both to TripIdentification::NewDriver. NewDriver already makes a driver ID unique when another driver has it, but nothing fills in a missing ID. I want the dialog to ask for the name alone and pass an empty ID. NewDriver then finds the ID from the name, probably through the same unique-ID logic an import uses (UniqueDriverId), and documents that an empty ID means this. That keeps one way of naming drivers instead of a second, hand-typed one.

The edge case to pin down is a name that already serves as another driver's ID. The test pushes a driver whose ID is "Cleo" and then adds "Cleo" with an empty ID. It expects the stored name to be "Cleo" and the ID to be non-empty and different from "Cleo". The GUI test should also check that the entry shows a single line edit.